Type-ahead search in the list box misbehaves at the pause boundary. When two keystrokes land exactly half a second apart, the search may or may not restart, depending on floating-point rounding of the time stored as a fraction of a day. The pause should be judged in whole milliseconds, so that exactly 500 ms always starts a new search. Mouse releases on the list box should also be consumed by the widget.

TypeAhead keeps lastTypeAhead_ and now as day counts and compares their difference against 500.0 / 86'400'000.0. Neither that constant nor the difference of two day values is an exact binary fraction. A gap that is really 500 ms can come out just under the threshold, so the search is not cleared. The fix is to turn the difference back into milliseconds by multiplying by the ms-per-day factor, round it with std::round, and compare against 500. Rounding to the nearest millisecond absorbs the representation error on both sides. I'm not just adding an epsilon to the day-based comparison because an epsilon in day units is hard to reason about. I keep the two constants separate, 500 ms and ms per day, and add <cmath>. The lastTypeAhead_ < 0 guard stays first, so the very first keystroke still clears.

Separately, I'm adding a mouseReleaseEvent override that accepts the event, which also needs a declaration in the header. This probably stops releases from reaching the parent widget. Tests should cover gaps of 499, 500 and 501 ms: at 500 and 501 the search restarts, and at 499 it appends.